Several source files do not match the project's formatter settings. The long declarations of ScriptedNotifier's answerMessage and answerPrompt wrap earlier than the wider column limit needs. Reformat the code to the configured style, with no change in behaviour, so that later diffs carry no formatting noise.

In this file, the definitions of ScriptedNotifier::answerMessage and answerPrompt break their parameter lists at a column narrower than the limit the formatter now uses. answerMessage puts defaultButton on the second line, and answerPrompt takes three lines where two fit. The header declarations wrap the same way. The bodies do not change: each still locks gChainMutex and reads gTop. Only whitespace moves, so signatures, default arguments and behaviour stay exactly the same.

I apply the formatter across the related sources instead of fixing this one file by hand. The header, the notify declarations, the QMessageBox button table, the one-line helpers such as qs, the switch cases that now each get their own line, and the test lambda all need the same treatment. Include order also changes where the formatter sorts headers. If the declarations in the header and the definitions here are reformatted in different ways, the mismatch comes back. No new test is needed. The existing notifier tests should still build and pass unchanged, and that is what shows the change is purely layout.